A raw image in the text form is refused when its header line is long and the header's last field lands exactly on byte 199, the last byte of the header area. Today the reader cuts the header text at 199 bytes, misses that last number, and reports the header as not compatible, even though the field lies inside the area. Such a header should read whole, with its values on the next line. A last field that starts past the area should still be refused with the same messages as now.

Right now, when the binary field says text form, `ReadRawHeader` refuses a value cut at the boundary, calls `StartTextValues`, and rematches the pattern against `TextFormText`, the line's first 199 bytes. A header whose `nr` digit sits at byte 199 therefore lacks its last field. The match is incomplete and the reader logs "Header type 1 is not compatible ... buf==[...]". Byte 199 is meant to be where a long line's values begin, but when the header text in the 199 bytes is not complete, nothing there can be a value. The header needs that byte.

I can't just widen the text header to the whole area. That would break the behaviour the tests pin: a header complete within 199 bytes has its values start at byte 199. So I match the 199-byte text first. If it is complete or out of range, I keep today's path: the cut check when it is complete, values from byte 199. Otherwise I fall back and match the whole area, and the values then start after it (position 200). A last number that begins at byte 199 and runs past the area, such as "12", must be refused as not whole, not silently shortened. To see that, `HeaderArea` has to read one byte beyond `kRawHeaderBytes` and offer the text up to that extra byte. Version 3's rows-per-block field is the last field too, so it gets the same treatment. A zero byte still ends the text.

In the driver test I'll move the last field across positions 196 to 202. For 199 and below, the run should succeed with an empty error log and the expected output. For 200 and above, it should exit 1 with the header-compatibility error showing the first 200 bytes of the line, followed by the "Could not read input file" error naming the file. The comment above the test also needs a sentence saying the last field takes byte 199 when the header needs it.